The main test fixture for the plot window is still named after the old "run window", even though the class under test is now PlotWindow. The other suites in this file already use the PlotWindow prefix: the placement, frame-case, drag and write-failure tests. The result is that a test filter or a test report groups these cases under a name that no longer matches the widget. Every test of the window should report under one consistent name, so that filtering by the window's name picks them all up. No test should change in behaviour.

The file builds a fixture class, RunWindowTest, derived from ::testing::Test. Its SetUp creates a host, acquires a run and keeps a PlotWindow pointer called form. Most TEST_F cases in the file use it: the controls and lifecycle checks, the drag and click handling, printing and saving. Three parameterised suites inherit from it as well: PlotWindowFrameCaseTest, PlotWindowDragTest and PlotWindowWriteFailureTest. The plain TEST suite PlotWindowPlacementTest sits beside them and does not use the fixture.

The trouble is only the name. GoogleTest uses the fixture name as the suite name, so these cases are reported as RunWindowTest.* while their siblings report as PlotWindow*. The class they exercise is PlotWindow, and the helpers speak of forms and plot windows too. A gtest_filter of PlotWindow* therefore misses the bulk of the window's tests. Anyone reading the output could easily think there are two separate widgets.

The fix is to rename the fixture to PlotWindowTest. Every TEST_F that names it has to follow, and so does the base-class clause of the three derived suites. GoogleTest requires the first argument of TEST_F to be the fixture class itself, so a leftover RunWindowTest would fail to compile once the old class is gone.

I considered keeping RunWindowTest as a type alias so external filters keep working. It isn't worth it. An alias would not change the reported suite name for cases written against the new name, and two names for one fixture is exactly the inconsistency I am removing. I also thought about folding the derived suites into the base name, but parameterised suites need their own class, and their PlotWindow-prefixed names already fit the new scheme.

A few things need checking. PlotWindowTest must not collide with another suite of the same name linked into the same test binary. GoogleTest complains when one suite name is used with two different fixture classes, and probably also when it mixes TEST and TEST_F. I need to search the project for an existing PlotWindowTest. Build scripts, CI filters or ctest labels that mention RunWindowTest should also be looked at and updated. The hunk context suggests the helper free functions like closeFromWindowSystem don't carry the old name, but I will grep the whole file for "RunWindow" to be sure nothing else lingers, for instance in comments.

There is no behaviour to pin down with a new test, because the fixture body, SetUp and every assertion stay as they are. What matters is that the rename is complete. The file has to compile, and running the binary should list every former RunWindowTest case under PlotWindowTest with the same count and the same passing state. The derived suites should still show their parameter names through the PrintTo helpers and the name lambdas used in INSTANTIATE_TEST_SUITE_P.